Keyboard and assistive-technology users have a hard time with the Audio section. The Bitrate and Input volume labels give no keyboard mnemonic, so these controls can't be reached with Alt plus a letter. The volume slider's accessible name and tooltip never say what unit the value is in. The number beside the slider is a bare integer with no percent sign.

Both rows should be reachable by mnemonic. The slider should tell screen readers and tooltips that it is a percentage, and the shown value should read as a percentage. This matters for people who cannot use a mouse well.

Right now the bitrate row is labelled "Bitrate:" and the volume row "Input volume:", both built through labelFor. Neither label has an ampersand, so neither gets a mnemonic. The slider sets its accessible name to "Input volume" and its tooltip to "Audio input volume". The label next to it shows the profile's value through setNum and is sized to fit "-100".

I'll put "&Bitrate:" and "&Input volume:" on the labels. I'm assuming labelFor ties the label to its buddy, probably with setBuddy, so the mnemonic moves focus to the control. That is worth checking. I also need to check that B and I don't collide with other mnemonics in the same window; the encoder options already use K, Q, G, 4 and 6.

I won't override the slider's accessible name. The form label names it through the buddy, the same way the codec-option labels name their lists. Instead it gets an accessible description and a tooltip that both say "Audio input volume in percent". That matches how Binder now gives combo boxes and text fields a description.

The number becomes tr("%1 %") so translators can place the sign as their language needs. The minimum width then has to measure "-100 %" rather than "-100". The comment that the number is the profile's own, even where the slider cannot reach it, still holds, because the label shows controller.inputVolume() and not the slider position.

I'll add a comment that keyboard and screen-reader changes go through valueChanged just as mouse drags do, and that refreshes are blocked by the QSignalBlocker.

A test should check that the label text is "N %" for in-range values and for a negative one, that the slider's accessible description mentions percent, and that each row's label has its buddy set.